Every time the program starts, it parses the documentation folder's index.lst, and that costs start-up time. The build already embeds the folder's files, so it should also carry the index in the form the program already uses. At run time the program would take that index as it is and skip the parse. When no such form can be produced, the program still parses the list at start.

Today writeTables takes the file blobs, the image blobs and a version, and the program it generates gets only those. The index is always read from text at start. IndexTable can now produce a flat image of itself with frozen(), and read one back with fromFrozen(). frozen() returns an empty array when the table has details or more than one "what" entry. So this header needs a freezeIndex(path) next to readPage. It reads index.lst, decodes it the way the program would (UTF-8, initial BOM converted), and returns the frozen image. It fails on a read error, like readPage does.

writeTables gets an optional frozenIndex argument. Its default is empty, so existing callers still compile. An empty value means "parse at start". The writer probably has to emit an index.frozen output and a symbol for its size, and it must include them in the rename-all-or-nothing step and in removeTables. A test should check three things: the written index.frozen equals the linked symbol, it equals fromText(...).frozen() of the fixture, and a round trip through fromFrozen gives the same table.